Several test files each carry their own copy of the code that runs the kzmousectl command-line tool, quotes its arguments, captures its output and reads its exit code. The copies have drifted apart. The tests should run the tool in one consistent way, so a fix to how it is launched applies everywhere.

Right now this test file defines its own Result struct, a Quoted helper for single-quote shell escaping, a ToolPath that tries kztest::BinaryDir() and falls back to kz::paths::ProgramDir(), and a RunCtl built on popen. RunCtl appends "2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the tool did not exit normally. At least three other test files repeat nearly the same code, and the macro test sends standard error to a file instead. I want one kztest::RunTool in the shared test support, taking the program name, the arguments and an optional errPath, and returning a ToolRun with code and output. That one signature covers both the merged-output form and the separate-stderr form.

Here I keep Result as an alias for kztest::ToolRun, so the existing result.code and result.output uses still compile. RunCtl becomes a one-line forward. The shared helper looks only in BinaryDir(), so this file loses its ProgramDir fallback. I still need to check that every way these tests get launched sets KZ_BINARY_DIR or otherwise resolves BinaryDir() correctly. Tests should pin down the exit code, the merged output, and the separate stderr file when errPath is given.